Evaluating the incoherent scattering function is a hot path: every Compton calculation runs the per-element spline at each point of the Q grid, and each evaluation does a division by the interval width and another by six. On large grids and many-element formulas this adds up, in line with the other per-call recomputation being removed elsewhere. Spline evaluation should get cheaper per point without changing results beyond the last bits. There should also be a way to fill a whole grid for one element in a single call. Nothing visible to users should change.

Today `Splines` builds, once, the knots `x`, the values `y` and the natural-spline second derivatives `m` for every element, laid out side by side. `IncoherentSpline` points into its element's slice and keeps the last interval index `i_` as a hint. For each query it finds the interval, computes `h = x_[i+1] - x_[i]`, divides `(x - x_[i])` by `h` to get `b`, and divides the cubic correction by `6.0`. Both divisions repeat for every point, even though the knots never change after construction.

The fix that fits the structure is to store one more array next to the others: the reciprocal interval width for each knot. I fill it in the constructor in the same per-element loop that solves for `ms`, using that element's knots, which are probably `xs`, a view into `x` at offset `f`. The loop runs `i + 1 < n`, so the last slot of each element's block is never written and stays zero from the vector's initialization. Evaluation never reads it, because `i` is always an interval start. `IncoherentSpline` gets a fourth pointer, `inverse_h_`, offset by `f` like the other three, so the header's private members and the constructor change together. `h` is still needed for the `h * h` factor, so I keep computing it. Only the division goes, and the `/ 6.0` becomes a multiply by a compile-time `1.0 / 6.0`. I considered storing `h * h / 6` as well, but that is a second table for a small gain. The reciprocal alone removes the costly operation.

I am also adding an overload that takes a span of x and writes each value into an output pointer. It simply loops over the scalar call, so it keeps the `i_` hint warm across a sorted grid. It gives callers one place to fill a whole array. `add_incoherent` still loops over the scalar form itself. There I rename the local `s` to `spline`, which makes it clearer which name is the spline object. The wrapped error message about the Breit-Dirac power in `compton` is only reflowed, and its text stays the same.

There are some edge cases. Multiplying by a rounded reciprocal is not bit-identical to dividing, so `b` and then the result can differ in the last ulp or so. Any test that compares against stored values exactly has to use a tight relative tolerance instead. The reciprocal assumes the knots strictly increase within each element. Zero-width intervals would give infinities, where they were already a division by zero before. The `hydrogen` branch and out-of-table paths do not go through the spline and are unaffected. The batch overload writes `x.size()` values, so the caller has to provide that much room.

A test should evaluate several elements at the knots themselves, where the result must equal `y` up to rounding. It should also check midpoints against a direct recomputation with division, within a few ulps. It should check that the grid overload gives, point for point, the same values as the scalar calls on both sorted and unsorted inputs, so that the `i_` hint cannot skew the results. Finally, it should check that `compton` results for a mixed formula are unchanged within a tight tolerance.